Exported PDFs lose two things the report preview shows. Text set in an underlined font comes out with no underline, and rules and outlines drawn with a dashed or dotted pen come out as solid lines. A report that relies on underlined headings or dashed separators therefore looks different in the PDF than on screen. The export should draw the underline under such text, in the text's colour, across its width, at the face's own position and thickness. Dashed pen styles should keep their pattern in the file, applied only to that shape's outline so that later lines stay solid.

The page-item writer emits text as colour, font and a Tm/Tj line. Nothing about underline reaches it. Shapes get a width and colour and then their path, with no dash state. The fix needs new fields on the item record: an underline flag with text width, position and thickness, and a dash vector. The filter that builds items will fill them from the font's metrics and the pen style. In this file I only need to write the PDF operators. The underline goes in the graphics lines, not the text lines, so the text output stays exactly as it was. I add EmitUnderline, called from EmitText when Underline is set. It bails out unless both TextWidth and UnderlineThickness are positive, so a missing width or thickness (NaN included) yields no zero-length or hairline rule. The text position is written with pdfnum::Int, so I truncate X and Y with std::trunc and start the rule at the same whole point. The rule's y is the baseline minus UnderlinePosition. I stroke it in FillColor using RG, since that is the text colour.

For dashes, I could emit the d operator inside each case of the shape switch. It is cleaner to split the path-drawing switch into EmitOutline and wrap it. If the shape is stroked and Dash is non-empty, I set the pattern with phase 0 before the outline and reset it to "[] 0 d" after, so the pattern holds for that shape alone. Filled shapes have no outline to dash, so they skip both. The lengths are formatted with pdfnum::Decimal.

Tests should pin down several things. A green underlined item at 100.9/50.2 must give exactly the width, RG and m/l S lines at the truncated positions. Plain text, zero width and zero thickness must give no graphics lines at all. The text lines must remain three. Dashed lines and rectangles must be bracketed by the set and reset lines. A dashed fill and an undashed line must be unchanged.